Diagnostics that list which tiles use a blob currently name segments that carry no data, because those segments still point at the blob even though they take nothing from it. This makes the "used by" lists, and the per-blob segment counts, overstate who really consumes a blob's bytes. Only segments that actually read data from the blob should be named and counted.

Right now `blob_users` walks every tile's segments and counts any segment whose `blob` index matches. The message names up to `users_shown` of them and summarizes the rest as "and N more segments". A segment with `data_size` of zero still carries a blob index, probably a default or placeholder, so it gets listed as a user even though it reads no bytes. That misleads anyone reading the message to work out which segments depend on a blob. I could drop the blob index on empty segments when the model is built, but the index is probably meaningful elsewhere. So I will filter only where the question is "who takes bytes": skip a segment when its blob differs or its `data_size` is zero. I will update the comment to say so.

`segments_per_blob` counts the same way and has to agree, so it gets the same `data_size > 0` condition. Otherwise a count and its list could disagree. One edge case stays open: if a blob's only references are empty segments, `blob_users` now counts nothing. What it returns in that case depends on the rest of the function, and I need to check that callers handle it. Tests should cover a blob shared by one data-carrying segment and one empty one, with only the former named and counted. They should also cover a blob referenced only by empty segments.